The scenario driver can click buttons, close windows, wait for playback and sleep, but it has no way to hand a chosen address to a page's browser pane. So a test cannot check what the program does with an address it cannot read, such as one that is malformed or not a whole address. The program is meant to report that as a run-time error that ends it. I want a scenario step that passes a given address, unaltered, to a named page's browser pane, the same way a surah click does. Then that behaviour can be exercised end to end in a child process.

Right now the scenario runner knows four kinds of step: Click, Close, WaitPlaying and Sleep. parseStep splits each argument at the first colon into a verb and an operand, and runStep dispatches on the kind. Clicks always go through real mouse events on a visible, enabled button. So the only addresses that ever reach the browser pane are the ones the page itself builds. To test the new strict parsing in BrowserPane::navigate, which now reports an unreadable or relative address as a runtime error instead of guessing, I need a way to send it an address chosen by the test.

I'm adding a Navigate kind with the syntax navigate:<form>:<address>. The address usually contains colons of its own, since any scheme does. So the form ends at the first colon of the operand and everything after it is the address, taken as is. I reject a split at position zero (empty form) or at the last character (empty address), in the same spirit as the other verbs. Step gains an address field. Its aggregate initialiser in parseStep has to grow by one slot, because the fields are positional: form, control, address, ms, text. I put address after control so the ms and text order stays as it was.

For running the step, I could have added a click on some test-only control. But the point is to hand over the address exactly as a surah click hands over its own. So I look the window up with existingWindow, cast it to shell::RecitationPage, and call browserPane()->navigate(step.address) directly. If existingWindow finds nothing, I simply return. That probably matches what Close already does with a missing window, and I assume the failure has already been reported there, which still needs a look. If the window is not a RecitationPage, the script is wrong, so I fail with kScriptError and say the form has no browser pane. Unlike Sleep and WaitPlaying, Navigate finishes synchronously like Close, and falls through to whatever after the switch marks the step done. When the address is bad, navigate raises the runtime error, and the program should end there rather than go on to the next step.

The usage text has to list the new verb. I'm splitting it over two lines so it stays readable, and the header comment describes the step too.

The child-process test should run the program through the scenario tool, navigate a page to an address the pane cannot read, and check three things. The program ends with the run-time error, not a crash. Stderr holds none of the known bad-output markers. No engine processes carrying the marker environment entry outlive it beyond the grace period. On the parsing side, an operand with no colon, an empty form or an empty address must be rejected as a bad step.